When several devices are updated at once from one firmware or data-map file, each device's session opens and reads the file from disk on its own button press. That means repeated reads, one copy of the bytes per device, and a file changed or deleted partway through could send different content to different devices. The file should be read and checked once and its bytes shared by every session. Checks that depend on each device, such as whether the file is meant for that device type, must still run per device.

Today FileUpdate is built from the view, device state, transfer, link and disconnector. Its Kind bundles everything about a file: the corrupted and too-large texts, the header-corrupted box, the decode function, the wrong-device box and acceptVersion. Every press reads and decodes the file itself. That is fine for one device. When sessions run side by side, each re-reads the file and holds its own copy, and nothing ties them to the same content.

I plan to give FileUpdate an UpdateFileSource and move reading, size and header checks behind it. Kind keeps only what differs per device once the file is good: the transfer kind, the filter, the wrong-device text and caption, and acceptVersion. A DiskFileSource keeps the current behaviour of reading from disk on every press. A SharedFileSource caches the decoded file and hands out the same byte buffer, so transfers share one copy instead of duplicating it. Session takes an optional files pointer in SessionPorts and falls back to its own disk_ source. Single-device callers therefore change nothing. Keeping the per-device checks out of the cache matters, because a cached file must never skip the device-type or version check for the next device.

The test rig needs an optional shared source and otherwise uses disk. The new test should pin down several things. A second session still sends the same first block after the file is deleted, which proves there is no second read. A device of another type is still refused with the firmware wrong-device box. The cached bytes' use_count is 3: the source's plus the two started transfers'. The flash tool tests' helpers probably need to move into a shared place for gang-mode runs, and the option parser needs to cover --gang, --json and --log.